The test helpers that make WAV files repeat the same boilerplate in more than one place: delete the old file, open a stream, build a 32-bit float stereo writer, hand the stream over, then write the buffer. A sine tone and a one-sided tone are each written this way. Tests should share one way of writing a stereo buffer to a WAV file, so that new test signals are easy to add and the copies cannot drift apart.

Right now writeTone in this helper header does its own WAV setup. It deletes the file, creates a WavAudioFormat writer at the given rate with two channels and 32 bits, releases the stream to the writer, fills a two-channel buffer with the sine and writes it. The capture test fixture's sideToneFile repeats the same setup line for line, and only the buffer contents differ. I will pull the file-handling half out into a small inline helper, writeStereoWav. It takes the file, a finished AudioBuffer<float> and the rate, and writes every sample the buffer holds. writeTone then only builds its buffer and calls it. I prefer splitting the writing from the signal over giving writeTone a channel option, because then any buffer shape can be written, including the silent-side buffer.

The helper keeps the old behaviour. The old file is deleted first, and the stream is released once the writer owns it. The writer is destroyed at the end of the helper's scope, which should flush the data before the caller reads the file back. sideToneFile has to change to call the helper, and since the header is already included there, nothing new is needed. A test should check that a written tone reads back at the expected level on both channels. A side tone should read back with the other channel silent.